The classification of binary files by name includes an "unknown" value alongside the three real file kinds. Every switch over it must handle that non-kind, and an unhandled case can slip past. I want the three kinds to be the only values, with "not a binary file" expressed as the absence of a result.

Right now `binary_kind_from_name` returns a `BinaryKind` with `kCells`, `kTrainTable`, `kGeometry` and `kUnknown`. In `find_run_files`, the switch buckets paths into cells, train table and geometry, and it has an empty `kUnknown` case that just breaks. The argument parser in `files_from_arguments` reports its usage error from inside the `kUnknown` case. The dump command compares against `kUnknown`. Mixing "not recognised" into the enum forces every switch to carry a case that is not a real file kind. I would rather return `std::optional` of an enum that lists only the three images, in the order a compile writes them.

In `find_run_files`, unrecognised names now skip the loop iteration with `continue` before the switch. This matches the old empty case, so unrelated files in the directory are still ignored. With the three-value enum, the switch covers every case. The argument parser moves its error path ahead of the switch, and dump tests for an empty result where it compared against `kUnknown`. The tests should check each ending in any letter case. They should also check that "x.svg", "sim" and "" give nullopt, and that a bare "linea.dat" still counts as cells.